When the recorder writes a WAV file, it truncates the destination and streams bytes into it. A crash or failed write can therefore leave a half-written or empty recording at the path. Saving a recording should either replace the file completely or leave the previous contents untouched.

In the WAV branch of writeFileLocked, I build a PCMAudioData, encode it with wavData(), and then open an std::ofstream with trunc at path_. I report success only through out.flush(). Because the truncate happens before any bytes land, an interrupted or short write leaves a damaged file where a good one may have been. The flush result also says nothing about whether the data reached disk intact. The same open-and-write pattern appears in the PNG snapshot writer, and a matching open-and-read pattern appears in the audio readers. Those are moving to the shared AtomicFile helper in Platform/Storage, so I route this write through AtomicFile::write as well and return its ok(). That way recorder writes get the same replace-or-nothing behaviour, and I drop the <fstream> include.

The non-WAV path, which fills an AudioStreamBasicDescription, stays as it is. Whether it writes through something safer still needs a look. For the WAV path, a test should pin three things: a successful record yields a file that decodes back to the same samples, sample rate and channel count; a failed write returns false; and a failed write leaves any prior file at path_ unchanged.